The cmd.exe script dialect currently lives among the Windows framework code, so Run's logic (building the script, encoding it, writing, running, deleting, and reporting failures) is split between the dialog and platform helpers. I want that logic to live with the program's actions, shared by both platforms, and the framework left only to launch the interpreter. The network-share end-to-end tests need to follow the new layout and keep passing.

Today these network tests include the old command-script action header and the Windows framework's CmdScript header, and they build script bytes with CmdScriptBytes. That helper only wraps WithCrLf around CmdScriptText. The cmd dialect is moving out of the framework into the actions layer, next to the shell dialect. CmdScriptBytes and CmdEncodeScript are going away, and the dialog's run sequence (encode, write, run, delete, message) is collapsing into a single RunOutput call plus RunFailureMessage. So the tests have to change with it. I point the includes at actions/CmdScript.h and actions/RunOutput.h. Where the tests called CmdScriptBytes, I spell out WithCrLf(CmdScriptText(...)). That is exactly what the removed helper did, so the bytes written are the same. I'd rather spell it out than keep a one-line wrapper alive only for tests.

RunOutput.h is probably where kScriptName now lives, since the POSIX terminal test takes it from there as well. RunScript here is the test's own helper that writes and runs a file, and it still takes a path and bytes. I still need to check that its name doesn't clash with the framework's new RunScript(const std::string&). The expectations stay the same. PushdEntersTheShareAndTheCommandsRunThere still expects "hi\r\n" in the share and no out.txt in the base folder. The missing-share test still expects the "cannot be entered" message and that none of its commands ran.